The reference rewrite returns only the final text, so a caller cannot tell which emoji codes were actually turned into images or where each one's image came from. Tests and comparisons against the reference need that: for each code that was replaced at least once, the code itself and which EmojiMap pack supplied it, or whether it came from RemapEmoji.

Right now LiteralRewrite runs LiteralReplaceAll once for every name in every EmojiMap pack, then once for every RemapEmoji entry. LiteralReplaceAll returns void, so whether a pass matched anything is lost. The cleanest fix is to have LiteralReplaceAll return the number of replacements; it already loops, so counting costs nothing. The empty-code early return then gives 0. I'll add an optional callback, defaulting to nullptr, that LiteralRewrite invokes once per pass whose count is above zero, passing the code and the pack's index. RemapEmoji passes get SIZE_MAX as the index. Keeping the parameter defaulted means existing callers still compile. LiteralRewriteWithControls probably needs a look to see whether it should forward the callback.

The pack index has to advance for every pack, including ones with empty EmojiArray, so indices match positions in EmojiMap. The same code can be reported more than once: once from a pack and again from another pack or RemapEmoji, if its text appears again later. When UsePermissions denies the recipient, the function returns early and nothing is reported. Tests should cover the returned count with overlapping or adjacent codes, codes that never match and so are not reported, duplicate codes across packs, and the SIZE_MAX marker for remaps.